Each test that drives two peers sets up its own pair of chat trackers. It speaks and hears around every tick by hand and repeats the same five or six assertions to check that chat arrived. The soak run, the replication test and the hostile-datagram test each carry their own copy of this, and the copies have drifted: labels and checks differ. I want the two-peer session to own chat tracking and one call to check that every line arrived whole, once, in order and was acknowledged. Each test then states only what is particular to it. The test double also records unused retransmission time-out frames, which should go.

Today Session::Tick advances CNetTime::m_time, sets the simulated network's time and returns the failed frame steps of A, and of B only if b_runs is true. Chat lives outside the session. Callers build ChatLine ab and ba locally, call Speak on each side's Chat() before the tick and Hear after it, and afterwards compare heard with said, wrong with zero and m_delivered with said, one expectation at a time. The soak file, the replication test and the hostile test each spell this out, and the hostile one only for A. The Peer double also overrides TimeOut to keep the last 64 timeout frames in m_timeout_at, with an m_noted counter. I need to confirm nothing reads those before I drop them along with the override.

I'll put ChatLine ab{"a"} and ba{"b"} into Session. I'll add Talk(a_says, b_says, ms), which speaks for whichever sides are asked, ticks, then has both trackers hear. Hearing always runs on both sides, because a side that stops talking must still drain what is in flight. I'll add ChatLine::ExpectWhole(from), which compares {heard, wrong, from->m_delivered} against {said, 0, said} as one vector with the tag streamed in. That way a failure shows all three numbers at once and names the side. b_runs has no remaining use once the hostile test goes through Talk, so Tick drops it. SecureSession in the soak file is a separate struct, so it needs its own copy of Talk and its own trackers. The soak loop then reads s.ab and s.ba for both its done test and its printout.

One edge matters. ExpectWhole insists m_delivered equals said, so the last line spoken must be acknowledged before the check. The replication test probably already ends quiet, since it speaks only while moving. The hostile test talks through all 20 final frames, so its last few frames must go silent with Talk(false, false) to let the final acknowledgement come back. What the tests must pin down: the line count stays above their existing floors, and every tracker passes ExpectWhole after a quiet tail.